Several tests swap in static test hooks, such as the export file dialog, URL opener, message sink and colour/font choosers, and only reset them as the last statement. If a QCOMPARE or QVERIFY fails partway, the test returns early and the hook stays installed. Later tests then run against a stale lambda holding dangling references. Hooks should always be cleared, whatever the outcome.

Right now the export test sets Tfrm_base_dbsingle::exportFileDialog to a lambda that captures locals by reference, and clears it only after its final checks. helpActions does the same with Tfrm_base_dbsingle::openUrl and setMessages, and selectorsUseTheirChoosers does it with ColourSelector::chooser and FontSelector::chooser. QTest's verification macros return from the test function when they fail, so any failure skips that trailing reset. The next test that hits the hook would then call a lambda whose captured proposed, opened or offered variables no longer exist. That turns one failure into confusing crashes or false results elsewhere.

The fix is a qScopeGuard declared before each hook is assigned. Its lambda nulls the static and, in helpActions, also calls setMessages(nullptr), so cleanup runs on every exit path. The trailing manual resets then go away. In the export and help tests I declare the guard after the captured locals so it is destroyed first and the hook never outlives what it refers to. Restoring to nullptr matches what the code already did, and that probably means "use the default". A quick check is to force an early failure and confirm the next test still sees the hooks unset.